Building the query structure is slower and more allocation-heavy than it needs to be on long scripts. Every word is compared against the whole clause keyword table. Every clause name is built as a fresh heap string. A clause's children are copied into temporary vectors, and the source list is erased piece by piece before everything is reassembled. I want the query builder to work on borrowed views of the child list with reusable scratch space, and to build the final list in one pass. The produced tree must stay exactly as it is today: the same clause names and the same placement of trivia.

Today `find_keyword` loops over all fourteen rows of `kKeywords` and calls `equals_folded` for each. So every ordinary word, like a column or table name, pays for fourteen folded comparisons. When a row matches, `clause_keyword` calls `last_significant_before` to look back for the guard checks. It then builds the name as a `std::string`, concatenating " BY", " ALL" or " DISTINCT" at run time. `find_clauses` stores these names in `ClauseSpan`. `build_query` then cuts the clauses off the end one at a time. Each cut goes through `take_range` for the loose tail and for the clause's own children, followed by an `erase`, a per-clause `Children loose` vector, and a final reassembly with inserts. That is a lot of allocation for what is really a partition of one list.

Most words can be rejected without any text comparison. The keywords are four to nine letters long, and their folded first letter almost picks the row on its own. Only 'w' (WHERE and WINDOW) and 'o' (ORDER and OFFSET) are ambiguous, and a length of five separates each pair. So I map a word to at most one candidate row and still confirm it with `equals_folded`. A word like "offsets" lands on OFFSET and then fails the comparison, which is correct. I prefer this to a hash map or a sorted table because there is nothing to build at startup and the cost per word is tiny.

The clause names can become static text. I spell out "GROUP BY", "UNION ALL", "EXCEPT DISTINCT" and the other long forms as `string_view` fields on each row, and `ClauseKeyword::name` becomes a `string_view`. The string checks in `keyword_allowed_after`, which compare the word against "FROM" and "EXCEPT", become a small `Guard` enum on the row. For the look-back itself, `find_clauses` already scans left to right, so it can carry the last significant index as it goes. After a keyword, that index is simply `p - 1`, because the keyword's last word is significant. The public `clause_keyword` keeps its meaning by computing the look-back with `last_significant_in(children, 0, i)`. Its signature moves to `ConstSlice`, and the header needs that update.

For assembly, I first record the cuts, then compute each clause's end from last to first. The end is `same_line_end` applied to the last significant child between the clause's start and the next limit. That matches the old result: after the old erase, the last significant child before the limit was always inside the current clause, since its keyword is significant. This pass also yields the exact length of the output list, so `out` is reserved once. A forward pass then moves the leading children, each clause node, and each loose run exactly once. `split_list` now takes a `Slice` and a `Scratch`, so `clause_children` passes the scratch through. I iterate cuts by index and copy each cut by value, so dividing a clause cannot disturb the cut list, because it only uses the other scratch lists.

There is one edge case. If no clause is found, the old code returned a query holding all the children unchanged. I keep that explicitly with an early return, because `find_clause_ends` reads `cuts.front()`. A list that opens with WITH but has no RECURSIVE still gets a one-word WITH clause.

Tests should pin down the exact clause names and trivia placement across these cases. They should cover WHERE versus WINDOW and ORDER BY versus OFFSET. They should check GROUP or ORDER without BY, which is not a clause, and UNION with ALL, with DISTINCT and bare. They should also check `t.from` and `x.select`, «is distinct from», «* except (a)», WITH and WITH RECURSIVE, and same-line comments after a clause's last token. Lookalike words such as "offsets", "format" and "units" must not start clauses. Existing tree snapshots should come out identical.